The playback engine's report hooks are not all fixed when the engine is made: the end-of-track report is given at construction, but the measured-length and position-settled reports are attached afterwards through separate setters. Worker and measuring threads read these hooks, so changing them later is awkward to reason about. The engine should take all three reports when it is built and never change them. The media player should supply them together, with unchanged behaviour on the UI thread.

Today the MediaPlayer constructor builds engine_ with only the ended lambda, then calls setMeasuredCallback and setSettledCallback. Each lambda queues a call onto the UI thread. The ended one forwards to onEnded. The measured one emits lengthKnown only if engine_ still exists and finishMeasuring(load) accepts it. The settled one emits positionJumped only when the id matches engine_->sessionId(). That filtering is right and stays as it is. The problem is the shape: two hooks are mutable state on an object whose threads call them. The engine is moving to a model where every thread reaches the callbacks through one shared place that holds them const and counts the calls in progress, so that closing the engine waits for running calls and stops new ones. Setters after construction do not fit that model.

One option is to guard the setters with a mutex. That would put a lock or a copy on every report for flexibility nobody uses. Handing one bundle of the three callbacks to the constructor is simpler. So I build the bundle first, move it in, and assign engine_ last. The lambdas capture this, and the measured and settled ones check engine_ when they run, so the order is harmless. I replace the scattered per-lambda comments with one comment about queued handoff and dropping stale reports.

An empty member must simply not be called. The engine test now passes nullptr for ended and settled and relies on that. Other callers of the old setters still need a look. A test should pin down that a measured-only bundle still reports its length and that the missing hooks cause no failure.